Every settings request reads and rewrites the whole INI file on its own. When a program saves thousands of keys in a row, for example a list of paths with a hand-edited count, closing it rewrites the file once per key. That is slow and churns the disk. The INI class needs a way to read a file once, take many reads and writes against that copy, and save it in a single write. The saved bytes must match, exactly, what the same requests would have produced one at a time, so existing files keep their line ends, comments and layout.

Right now every IniFile request goes through Load. Load stats the file, reads all its bytes and splits them into Line records, each keeping its own end-of-line. The first end-of-line it sees becomes the one for added lines, and "\r\n" is used when it sees none. FindSection then scans every line, comparing each header through SameName, which builds two QStrings per comparison. A write loads, edits and saves. Saving thousands of keys means thousands of full parses, linear scans and file replacements. The cost is quadratic and the file is replaced over and over.

I want the class to be able to hold the parsed document between requests. The file is read once, and requests read and change that copy until a flush saves it, and only if something changed. Inside the held document I keep sections with their header and body lines. Each section gets a map from folded key name to its first line, so lookups stop being scans. I also record the position of the last key line. New keys then go right after it, not after trailing comments or blank lines. A separate bulk-save API with its own serializer would be tempting, but it could drift from what single requests write. So the held copy has to go through the same edit logic, and a non-held request can probably just be a hold-change-flush of one.

The risk is byte differences. These edge cases need care: no file at all (nothing may be created before the flush), an empty file, a file that is only a comment, a last line without an end-of-line, bare "\r" endings, and lines before the first header. Others are section and key names that differ only in case, duplicate sections (only the first is the one requests act on), erasing a section and then writing it again, and empty values.

The test runs one request list against two copies of each starting file, one written request by request and one held. During the run, reads from the held copy must show its own changes. Before the flush the held file's existence must be unchanged. After the flush both files must be byte-identical.